When a scenario file has a malformed vessel header, Date line or focus Ship line, the error message quotes the whole offending line. If that line is enormous, for example a corrupted or hostile file with a multi-megabyte line, the one-line error becomes just as huge. Error messages should still name the file and line, but quote only a short, bounded piece of the bad text.

Today ScenarioFile::Parse builds its failure messages by pasting the raw text straight in. For a bad vessel block header it quotes `header`, and for a bad Date or focus line it quotes `line`, whatever their length. Nothing caps that length, so an oversized line in the file comes back in full on standard error. The same pattern exists in the vessel class loader's attachment-line message, so the fix belongs in a shared helper next to Words and Upper in the text utilities, not inline here. Excerpt returns the text unchanged when it is at most 80 bytes. Otherwise it returns the first 80 bytes followed by "...". The cut is by byte, so it may split a multi-byte character. That is acceptable for a diagnostic. It only changes what gets quoted: the p.Where(k) prefix and the wording stay the same.

I wrap `header` in the vessel-block message and `line` in the Date and focus messages. The LoadClass attachment message also needs the header include. Tests should feed a scenario with a very long malformed Date or header line and check three things. The message stays a single short line. It still carries the file and line position. The quoted text ends with "..." after the first 80 characters. Short bad lines should still be quoted whole.